The schema migration now also adds four report indexes: one on the cash-book expense column, one linking customer ledger rows to the cash book, one on complimentary stock movements, and one on bill discounts. The test that checks the added indexes still lists only the three older cash-book indexes. It should cover the new ones too, so a migration that skips any of them fails the test.

The test builds a minimal fixture database. It then collects which names from its `added` list appear in `Dialect::indexNames`. Today that list holds three names: ix_q_kasa_detay_hesadi_tarih, ix_q_kasa_detay_hesadi_odemetipi and ix_q_kasa_detay_tarih_odemetipi. The migration's own list, kAddedIndexes, now also names ix_q_kasa_detay_masraf, ix_q_customer_details_kasa, ix_q_items_mov_ikram and ix_q_adisyon_ind. If the test is left alone it stays green even when one of those four is never created. I could derive the test's list from kAddedIndexes, but it probably isn't exported. A separate, spelled-out list also catches a name that drops out of the migration by mistake.

So I add the same four names, in the same order, to `added`. The lambda `present` and the assertions that use it stay as they are. They should now show that all seven indexes exist after the migration runs, and whatever else the test checks about them is unchanged. The list still has to be kept in sync by hand with kAddedIndexes.